Today the only way to learn how ReadAhead's reading thread ended, when it was left mid-query, is a callback that runs on the reading thread itself. That couples the caller to another thread's timing. Callers, the generation module among them, need to get that outcome synchronously on their own thread when they end the reading. They need it to tell the expected database cancel apart from a real failure.

The test that leaves a ReadAhead inside an endless query collects the reading thread's failure through options.readerFailed. That callback fires on the reading thread and pushes into a vector the test owns. It then checks that the only answer is "cancelled" and that the connection is still in its transaction. Once the callback is dropped from ReadAheadOptions, this test no longer compiles. It also only worked because destruction happened before the assertion.

ReadAhead now offers leave(). It ends the reading as the destructor does and returns the exception the thread ended with, or null if the thread had ended some other way. So after the RunFailed throw and the waits check, I call leave() inside the ReadAhead's scope, rethrow whatever it gives back, and classify the result the same way as before. A null result becomes "none", so a reading that was never cancelled shows up as a mismatch and is not missed. The test still has to pin down exactly one "cancelled" answer, which means the DriverError carries kCancelled. It also has to show that the transaction survives the leave.